The phantom can only build its head from the analytic model, so the accuracy and end-to-end checks of `ondrift correct` never see a field shaped like a real head's susceptibility field. I want the phantom to also be able to sample a susceptibility-based head, selectable with `--generator analytic|susceptibility` (the field strength set in tesla). The rest of the phantom, the field map, series and evaluation mask, should work unchanged with either head.

Today `PhantomModel` is a concrete class with `radius`, `head`, `anatomy`, `signal`, `magnitude` and `field`. `makePhantom` builds a `const PhantomModel` directly, and `makeSeries` takes a `const PhantomModel&`. So anything that samples the head is tied to the analytic model, and a second head model has nowhere to plug in.

I'll pull out an abstract `HeadModel` that covers what the phantom samples: `radius` (the evaluation keeps below 0.75 of it), `anatomy`, `signal`, `magnitude` and `field`. `PhantomModel` derives from it and marks those methods as overrides. `head` stays a non-virtual member of `PhantomModel`, since nothing outside it seems to need the soft indicator. I prefer an interface to a template on the model type because the choice is made at runtime from the options. A small factory, `makeHeadModel`, can return a `std::unique_ptr<HeadModel>` that the callers bind to a reference. `makeSeries` then takes `const HeadModel&`, and the susceptibility model lives in its own header.

A susceptibility field varies steeply near the air cavities, so signal dephases inside a voxel, and the magnitude at its centre is not enough. I'm adding a virtual `voxelMagnitude(grid, x, y, z)` that by default ignores the grid and returns `magnitude`. That keeps the analytic phantom's output unchanged while the new model can integrate across the voxel. The field-map loop in `makePhantom` should call it with `fieldAffine`.

A test should pin down that the analytic generator's field, magnitude and series are unchanged through the interface. It should also check that the susceptibility variant runs through the accuracy variants, including the thick-slice and oblique ones.